The report limit tests and the limits benchmark each build their own heavy inputs. Each has a noise PNG of about 9.5 MB that does not compress. Each has a chain of variables where every variable names the next one thousands of times, and each has a ladder of variables that repeatedly SUM the one below. The copies are written out separately and have already drifted in naming and small details. The inputs should come from one place next to the shared invoice fixture, so that the tests and the benchmark are sure to exercise the engine with the same data.

At present the limits test file has a local `Retez(pocet, odkazu)` helper. It builds `pocet` variables, each made of `odkazu` references to the next one joined by alternating " + " and " - ", with the last variable set to 1. `PromennaPodSoucty` builds inline a hundred variables, each being thirty `SUM(V…)` terms of the one below, with the last one dividing `Castka` by a large constant. `ObrazekSeCteJednouProVsechnyObjekty` fills a 1780×1780 RGB32 image with `QRandomGenerator` seeded with 7, saves it as a PNG at quality 0, and asserts that the file is over 9 MiB. The benchmark repeats all three: `VelkyObrazek` and the `soucty` and `odkazy` loops. The two copies differ only in variable names and in the last summing variable, which is 1 in the benchmark.

The cause is plain duplication. I want the builders in the header that both targets already include for the invoice data, under `report_fixture`. Three inline functions cover the cases. `WriteNoisePng(path)` returns whether the save succeeded, so the test can keep its `ASSERT_TRUE`. `ChainedVariables(count, references)` is `Retez` renamed. `SummingVariables(count, sums, last)` takes the last expression as a parameter, because the test needs the `Castka` division and the benchmark needs 1. I could have made the test own these helpers and have the benchmark include a test file. The shared fixture header is the established place, though, and its top comment only needs to say that it now also carries the large pictures and variables.

The generators have to produce exactly what they produce now. The seed must stay 7, the size 1780×1780, the mask `0xff000000u | (generate() & 0xffffff)`, and the PNG quality 0, because the test's size assertion depends on the noise not compressing. The chained variables must keep the `k % 2` alternation, starting with " + ", for k from 1 up to `references - 1`, so the expression still holds exactly `references` names. The summing variables join `sums` copies of `SUM(V{i+1})` with " + ". The `count` variable in each takes the given last value. In the test, `Retez(5, 2000)` becomes `ChainedVariables(5, 2000)` and the hundred-by-thirty ladder becomes `SummingVariables(100, 30, …)`. The expectations of 2000 rows and "víc než 10000000 hodnot" stay as they are.

With the image code moved, the test file no longer needs `QRandomGenerator`. It still uses `QImage` elsewhere, so that include stays. The header gains `QImage` and `QRandomGenerator`. In the benchmark, `VelkyObrazek` goes away and `main` calls `WriteNoisePng(slozka.filePath("fotka.png"))` directly. The benchmark's own `soucty` and `odkazy` loops go too, and whatever cases used them should probably call the fixture builders instead; I need to check each of those cases when I edit them. While I am there, the benchmark's `Priprav` loses its default arguments, and the file name moves into the case struct as a defaulted `soubor` member, which looks cleaner than defaults spread across two places. I also notice that the first case is refused, and its description should say "(odmítne se)" like the others.

One edge case is the write failing. The benchmark ignores the return value, as it did before. The test asserts on it, so a temporary directory that cannot be written fails clearly rather than as a confusing size mismatch.

No new test is needed, because this is refactoring. The pins are the existing ones: the PNG larger than 9 MiB, the chain refused with the value-count message at 2000 rows, and the summing ladder giving its exact value. If the shared builders differ from the old inline code in any way, these tests should catch it.